The code in this reader library mixes two styles: compact one-line `case` bodies and one-line function bodies in some places, and our usual expanded layout in others. The mix makes diffs noisy and the code harder to scan. It should follow the project's standard formatting consistently, with no change in behaviour.

In `SkipFilterList`, most switch cases put the skip call and the `break` on the same line as the label, with a trailing comment naming the filter. Examples are drop shadow skipping 23 bytes, blur 9, and colour matrix 80. The multi-line cases for gradient glow, gradient bevel and the convolution-style case are already laid out in the expanded form. Elsewhere there is the same kind of drift: `ByteReader::Fail` is a one-liner with two statements, the morph shape reader has an if/else squeezed onto single lines, and the `UB`/`SB` comments in `BitReader` are not aligned with the `FB` comment. I'll reformat all of these the way our formatter would, rather than tuning each spot by hand. That keeps the output reproducible, so the next automatic format pass doesn't bring the churn back.

Nothing may change in meaning. Every skip count stays the same, `default` still calls `Fail`, and the case 4/7 fallthrough must survive. In `Fail`, both the `failed_` flag and the move of `pos_` to the end stay. The offset check before `Seek` stays exactly as it is. The filter comments will now sit after the `break`, which reads a bit oddly but is what the formatter produces. No new test is needed. The existing parsing tests should pass unchanged, and a filter list covering each id would confirm the byte counts were left intact.